The two batch row readers, one that hands each row to a visitor and one that copies rows into a caller's buffer, each carry their own copy of the same outer loop. Each copy checks record numbers against the table's row count, works out which neighbouring rows can share one read, and moves on to the next group. Any fix to grouping or bounds checking has to be made twice, and the copies can quietly drift apart. The loop should live in one place, and both readers should keep exactly their current results, error messages and read patterns.

Today `readGroupEnd` only answers one question: given a start position in `recnos`, where does the group that can be fetched with a single read end? A group extends while record numbers do not go down, stay within `count_`, sit no more than `gapRows` apart from their predecessor, and stay under `maxRows` from the group's first record. Everything around that lives in the callers. `readRows` and `readRowsInto` each keep their own `for (from ...)` loop. Each rejects a group start of 0 or above `count_` with "记录号 … 超出范围", computes `first` and `rows`, does its own work, and sets `from = to`. That is two identical loops with identical checks, and the only part that really differs is what happens with one group.

The cleanest way to end the duplication is to invert the helper. Instead of returning an end index, I want a `forEachReadGroup` that owns the whole walk, including the range check, and calls a `std::function` with `from`, `to`, `first` and `rows` for each group. The callback returns a `Status`, and the walk stops on the first failure and passes it up. I could keep `readGroupEnd` and add a second small helper for the check. But that still leaves two loops that must advance `from` the same way, and that bookkeeping is exactly what drifts. A callback costs one indirect call per group, which is nothing next to a disk read of up to a megabyte.

With that in place, `readRows` becomes a lambda that resizes its buffer, calls `readSpan`, and slices out each requested record for `visit`. `readRowsInto` keeps its shortcut: when `rows == to - from` the group has no gaps and no repeats, so its lambda can return `readSpan` straight into the destination slot. Otherwise it reads into the scratch buffer and copies each record to `out + i * recordLength_`. Both lambdas capture `buffer` by reference, so one allocation is still reused across groups. Every return path yields a `Status`, so the lambda's return type deduces cleanly. The private declaration in the class header has to change from `readGroupEnd` to the new signature. I should also grep for any other caller of `readGroupEnd`.

On edge cases, the grouping rules and the check move over unchanged. Only the first record of a group is validated at the top. A later record above `count_` is not absorbed into the current group, because of the `recnos[to] <= count_` condition. It then starts a group of its own and fails the check there, so the error still names the offending number. A 0 after a larger number breaks the non-decreasing condition and is caught the same way. Repeated record numbers have a gap of 0, so they stay in a group, and in `readRowsInto` they make `rows` smaller than `to - from`, which sends them to the buffered path. An empty `recnos` never enters the loop and returns success.

One behaviour to keep an eye on is that groups before a failing record are already read and visited, or already copied into `out`, before the error comes back. That was true before and stays true now. Callers probably do not rely on a partial `out` anyway.

Tests should pin down that both readers give the same bytes and indices as before. That means contiguous runs, runs with small gaps, gaps wider than `gapRows`, unsorted input, duplicates, and a span long enough to hit `maxRows`. They should also cover an out-of-range number at the first position and in the middle of the list, checking that the message names it. Finally, the empty list should return success without calling `visit`.